When the schedule runs as `k71t-cli tasks run` there is no window to edit tasks in, so the operator edits auto.conf directly. Today those edits are ignored until the process restarts. Worse, after a one-time task runs, the scheduler writes its in-memory table over the file and silently discards anything the operator changed in the meantime. Nothing stops a second scheduler, either a second CLI or the program's scheduler window, from running the same folder's tasks at once. The wanted outcome: the CLI picks up file edits while it runs, never overwrites them, and only one scheduler runs per working folder.

Today `Scheduler::tick` works only from `table_`, which is loaded once. After each run it calls `removeFinished` when the slot's address went to zero, and then calls `saveTasks` unconditionally whenever `tasksPath` is set. So the file is rewritten after every run, even when the table did not change. An operator who edited auto.conf while the CLI was running loses that edit at the next run. The edit is also never scheduled, because nothing re-reads the file.

I'll add a `followFile` switch that the CLI sets and the window leaves off, since the window edits the table itself. When it is on, `tick` first calls a `takeFileChanges` step. That step reads the file, refuses anything over `TasksFileMaxSize`, and compares the bytes with `knownFile_`, which holds the file as last read or written here. On the first call I seed `knownFile_` from `tasksFileText(table_)`, so an untouched file counts as unchanged. Comparing bytes is simpler and sturdier than comparing modification times, which can be coarse. When the content differs, I parse it into a fresh table. Tasks that match an old slot keep that slot's state, such as `executedOn`, so an edit does not make a task that already ran today run again. New tasks start afresh. The `matched` array keeps two identical tasks from both claiming one old slot.

One subtlety: a one-time task waiting for its run has its address zeroed in the table while `state.due` holds it, but in the file it still has its address. So `sameTask` puts `due` back into the address before comparing. When parsing fails, I keep the current tasks and log the problem once (`badFileTold_`), because the file may be half written and will read whole on a later tick.

Saving only happens now for a one-time task that ran, through `saveAfterRun`. Before saving, it takes file changes again, so an edit made during the long run is merged and not overwritten. If that edit re-read the finished task, the task comes back with its address and `due == 0`. I match it against a copy of the task that has its address restored, remove it, and then save and record the saved bytes as known. Recurring runs no longer write at all, which means a run never writes back tasks it did not change.

For exclusivity I'll use a `QLockFile` named automat.lock in the working folder, wrapped in `SchedulerLock`. I set the stale time to 0 so an old lock is taken over only when its process is gone, never just because it is old. A refusal message carries the pid and host. The CLI takes the lock before loading the table and exits with `CliMeterFailed` on refusal. The scheduler window takes it when its start delay ends, logs the refusal and stops, and releases it in `onStopClicked`. Separately, the CLI should ignore SIGPIPE so that `| head -1` does not kill it.

Tests should check several things: tasks added to auto.conf while `tasks run` runs are executed, a one-time task added that way runs, and a second `tasks run` in the same folder exits with 1 and "działa już harmonogram" on stderr. The process should also survive a closed stdout. Beyond those, it is worth pinning down that a recurring run leaves the file's bytes untouched, and that a damaged file leaves the running tasks intact.